On Wayland, a keyboard or pointer that is on the seat from the start is never taken up by the program. Because of this, message boxes cannot be dismissed with a key, on sway for example. The seat's first capabilities have to be received so that input devices present at startup work.

Today ListenToSeat sits in the anonymous namespace and is called lazily, at some point after the seat has been bound. The seat's first capabilities event arrives with the bind's round trip. An event for an object that has no listener yet is dropped, so OnCapabilities never sees the keyboard and pointer that were there from the start. The fix is to attach the listener right where the registry binds wl_seat in OnGlobal. For that, ListenToSeat has to leave the anonymous namespace and get a declaration in the header. I split the namespace around it rather than moving the listener code into the registry file, which keeps the seat handling in one place.

The function also needs to guard against a null seat before setting seatListening. If it did not, an early call with no seat bound would mark the seat as listened to and block a later real attach. I still need to check whether the existing lazy callers stay harmless; the flag should make repeat calls no-ops. A test should dismiss a message box on sway with a virtual keyboard that is present before the client starts.